The collector test for objects freed without running their metamethod only checks that the separated object itself survives its first full collection. It should also check that a table the object refers to survives that collection with its contents intact. Otherwise a revived object could be left pointing at freed memory.

In GcObjectsAreFreedWithoutTheMetamethod, the object is registered via luaC_checkfinalizer, lands on finobj as SEPARATED, and is then popped. After the first fullgc the test expects exactly blocks + 1 allocations and an empty tobefnz. It never checks what a separated object references. When the collector moves the object back into the live set for a cycle, it probably has to mark it as well, so that its children stay alive. If that marking is missing, a child table would be swept while the parent still points to it. The current test cannot catch this because the object has no children.

I will hang a child table off the object under a field named child and put a number under x inside it. After building that, I take the block count and use it in place of blocks + 1. After the first fullgc the count should still equal that snapshot, and luaH_get on child for x should still return 0x50000. The later assertions stay as they are: tobefnz is null, the object is finalized, and the second fullgc frees it.